The test helpers start the service and read its standard output, but nothing lets a test reach the service's HTTP side. Tests that want to check a camera's state ("gravando", "perdida"...) or other JSON answers would each have to set up the port, the address setting, the client, the wait for readiness and a clean SIGTERM shutdown on their own. We want one shared way to start the service with its web side running and query it.

The helper header already has PastaTemporaria, Processo, LinhasDaThread and similar pieces for running the service as a child process, but nothing that talks to its HTTP side. I am adding a ServicoWeb class. It owns a temporary folder and takes a port from PortaLivre. It appends ENDERECO_WEB=host:port to the extra configuration, with the host defaulting to 127.0.0.1, then starts the program with ConfiguracaoDoServico. Its httplib::Client always points at 127.0.0.1 on that port. The constructor waits up to 20 seconds for /api/saude to answer and reports a failed EXPECT otherwise. It uses EXPECT rather than ASSERT because gtest's ASSERT macros cannot be used in a constructor. The connection and read timeouts are set so that a hung server cannot stall a test for long.

Json returns a null json when there is no answer. It parses without exceptions, so a malformed body gives a discarded value instead of throwing. EstadoDaCamera reads /api/cameras/N and returns "estado", or an empty string when the answer is not an object. Parar sends SIGTERM, waits 15 more seconds, expects exit status 0 and returns stdout, so log lines can still be checked with LinhasDaThread. The header now needs httplib and nlohmann/json, and the source file needs gtest and csignal. The test build probably has to link these, which still needs a look.